Every informational log line is copied to standard error, so a terminal running the program fills with routine noise. Only warnings and errors should reach the terminal; the log file should still record everything. A program that switched copying off or on to trace everything should also be able to go back to the warnings-only default.

Today the logging setup calls google::SetStderrLogging(google::GLOG_INFO). Every line at INFO and above is therefore echoed to stderr as well as written to the file. set_log_copy_to_stderr only toggles between INFO (everything) and FATAL (effectively nothing). Its header comment says lines are copied unless turned off. I want the default threshold at GLOG_WARNING, so a terminal shows what needs attention and the file keeps the full record. set_log_copy_to_stderr(true) keeps its meaning of copying everything, which is useful when tracing.

There is no way back to the new default after someone toggles the setting. A bool can't carry three states, so I'll add a separate set_log_warnings_to_stderr that calls ensure_logging and sets WARNING. I'll also update the header comment. A test that turns terminal tracing off and on again should finish by restoring warnings-only. Otherwise later tests would inherit a different stderr level. The trace-error test should pin this down: 800 whole "Error,trace test" lines in the log files and no "plain trace".